When a view window such as the series grid waits for an answer at the console, its form shows the table and nothing more. A user cannot tell what to type: which selection syntax the window accepts, which menu items it has, how to close it, or what Enter does. A word the window does not understand is ignored with no message. Each form should end with one short line that gives the window's own choices, its visible menu items and how to close or leave it. An unrecognised answer should be reported with the same help.

Right now ViewWindow::show passes consoleText() straight to formAnswer. It then calls answer(word) and ignores whether the word was accepted. The console form for a grid is therefore only the table, which is exactly what the SeriesGrid test pins with a whole-string EXPECT_EQ. I want every window to append one line. It starts with "  Answer: ", then gives the window's choicesHint (for a grid, "Select l t r b" and the like), then its visible menu captions in parentheses with a path example, then Close/Escape, then what Enter does, modal or not. Building this once in the base class keeps every view consistent, and menu_ already holds the captions. When answer() returns false, I show a note repeating the help.

That breaks this test's exact comparison. Pinning the whole hint line would couple the test to every menu caption. So I check that the form starts with the same table as before. After the table, I check three things: it begins with "  Answer: Select l t r b", it names the menu items starting "(Close, Copy, Dates", and it holds exactly one newline. I take the tail with std::min so a short form cannot make substr throw, and I add the algorithm include for std::count.